In the high-score list window, a date or clock that is too wide for its read-only box is drawn in a lighter weight, so boxes stop matching the design. The dates and times should be in forms that fit their boxes whole, so every box keeps the designed weight.

Today fittingFont in the conversion file takes the designed font and measures the text with QFontMetrics. If a bold text is wider than its room, it drops to the regular weight when that fits, and otherwise keeps the designed font. QtView::applyLook calls it for read-only or disabled text boxes. It works out the room from the frame width and Qt's margins. The result is that a long locale date quietly loses its bold, and the window no longer looks the same from one locale to the next. This treats the symptom at draw time and not the cause, which is the choice of date and time pattern.

Instead, I move the fitting into the pattern choice: shortDatePatternOf and timePatternOf take the list window's text rooms and pick the first pattern whose widest text fits, measured with toFont. So fittingFont, its declaration, the QFontMetrics include here, and the TextBox branch in applyLook all go, and every control simply gets toFont. Tests should check that each real locale's date and every minute fit their boxes in the designed weight, and that an over-long text still shows from its first character.